The documentation for the emulated USB printer bus still says the holding process must run under umockdev-wrapper. That is no longer the right way to start it: our own preload library now has to come first, with umockdev's library after it. Readers who follow the old instructions get a setup that does not match what the tests and the standalone simulator expect. The header comments and the example command should describe the real invocation.

The header currently says the bus holder must run under umockdev-wrapper, which preloads the library that redirects /sys and /dev. The end-to-end example launches vantrel_usb_sim through the wrapper. The comment on UsbBus::available() says it returns false when the process is not under the wrapper. The wrapper only arranges umockdev's own preload. We now need tests/sim/usb_preload.cpp, built as libvantrel_usb_preload.so, to be preloaded ahead of libumockdev-preload.so.0, so the wrapper is no longer enough. I state the requirement as "umockdev's library preloaded, after ours" and write the example as an explicit LD_PRELOAD pair, split across two lines because it is long. The AddressSanitizer note about verify_asan_link_order=0 still applies, so I keep it. I only change what available() is described as detecting, not its signature or what it checks.

The wording has to match everywhere else the wrapper is mentioned. That means the vantrel_usb_sim file comment, its usage text and its "run with ... preloaded" error, and the EmulatedUsb fixture's assertion message, which still claims that ctest provides this. Whether ctest really sets that LD_PRELOAD order in its test environment still needs a look. There is nothing to test in the comments themselves. The useful check is that the emulated-USB tests pass under the new preload order, and that running without it still makes vantrel_usb_sim exit with 77.